Several places each work out the name a Name or Attribute node is written under, and they do it slightly differently. This file's version, used to classify form, filter-set and serializer classes by their bases, also falls back to the whole expression. The goal is one shared notion of a node's written name, with base classification behaving exactly as before.

Here `options_detail::written_name` returns a Name's `name` or an Attribute's `attrname`, and otherwise the base's `as_string()`. `fields_kind` passes that text for every base it cannot infer to `note_written`. A shared `written_name` now exists that returns null for any node that is neither a Name nor an Attribute, and `callee_name`, `names_charfield`, the mention check in `passed_items` and the new class-bases facts all use it. Keeping a local function with the same name but different behaviour invites confusion and probably a clash once both are visible. So I rename the local helper to `base_text` and build it on the shared one, falling back to `as_string()` only when that gives null.

The fallback has to stay. `holds` calls `PyUnicode_Check` on `text.ptr()`, and a null object there probably means a crash rather than a quiet miss, for example for a subscripted or called base. A test should check that `ModelForm` and `forms.ModelForm` bases still classify as before, and that an uninferable base written as an expression (such as a call) yields text and does not fail.